NlpParser::Build and Evaluator::Setup repeat the same objective check word for word. Each gathers the model's known names, checks the objective and explicit definitions against them, and collects the objective's variables. This duplication can drift between the two callers. I want the check to live in one place and return the same results and errors as before.

Right now both NlpParser::Build and Evaluator::Setup call NlpModelChecks::NamesOf and keep a local objectiveVariables vector. Both then call CheckObjectiveAndExplicits and bail out with Fail or SetError on the returned text. Setup then walks the variables to collect ObjectiveColumns. Build uses only the known names, for its later checks, and throws the variable list away. The three-step sequence is the same in each, and its order matters, because definitions is passed by non-const reference and may be touched by the check. That makes it easy for the two copies to drift apart.

I'll put a single ReadObjective on NlpModelChecks that returns a small struct holding Known, Variables and an optional Error. Each caller then reduces to one call and one early return. I'm keeping NamesOf and CheckObjectiveAndExplicits as they are, because other code probably still uses them. In Build I'll bind known by const reference to read.Known so the rest of the function doesn't change. A test should confirm that error texts and ObjectiveColumns come out the same as before, including when there is no table.